SatelliteStore is not reachable from QML as a declared singleton, while AppInfo, the category manager and the settings stores are being made so. QML should see one and the same process-wide store that C++ uses, and QML must not own or delete it. A second copy would give QML a different filter and list from the C++ side.

Today SatelliteStore is a plain QObject with a process-wide instance reached through shared(). It is built on first use over SatelliteCategoryManager::shared(). Its filter properties (nameQuery, filterActive, filterCategoryIds) and visibleRows only mean something if QML talks to that very instance. Left alone, QML would construct its own singleton through the default path, and that copy would have no tracker bound by configure(). So I am declaring it with QML_ELEMENT and QML_SINGLETON. I am also adding a static create(QQmlEngine*, QJSEngine*) that returns qmlSharedInstance(shared()). The sibling stores use the same pattern, so the ownership handling lives in one helper and is not repeated per class.

The header also needs the qqmlregistration include and the qml_shared helper. The type name stays SatelliteStore, unlike the renamed siblings. A test should check that the QML singleton pointer equals &SatelliteStore::shared(). It should also check that the instance survives destruction of the engine.